A command result today mixes "never started" and "ran and ended" into one struct, tracked by a CommandOutcome flag. Exit status and output only mean something for a command that ran. Start failures should instead be the engine's common failure kind, carrying their own user message, so callers treat every failure the same way.

At present the header re-exports CommandOutcome as ConsoleRunner::Outcome. startFailureMessage takes a whole CommandResult and switches on its outcome to build "Command Line empty", "CreatePipe failed. Error: " plus systemError, or "File or command not found", and returns nothing for Ended. The cause of the awkwardness is that CommandResult is one struct for both cases, so a start failure still carries an empty exitStatus and output. Now CommandResult becomes an EngineResult over CommandEnd, and commandStartFailure puts the text into a Failure. So startFailureMessage should take a Failure and reuse its text rather than rebuild it. I drop the Outcome alias, since its enum is going away.

One edge case matters. A Failure of another kind, such as AmrEncoding, must give no start message. That replaces the old Ended case. Tests probably need updating to use Failure::Kind. They should pin down each message text, the PipeFailed code 24 giving "CreatePipe failed. Error: 24", and nothing for AmrEncoding. Callers that read outcome probably need a look.